Closing an archive does not fully clear the edit state. The edit menu decides whether an archive is open by asking the edit plan instead of the archive, so the two answers can drift apart. After closing, planned edits should be gone, the archive path should be empty, edit actions such as adding a file should fail because there is nothing to add to, and the closing notice should list the entries as currently shown.

Right now EditMenu::ArchiveIsOpen forwards to Plan().ArchiveIsOpen(), so the plan keeps its own idea of whether an archive is open, separate from the archive object. With two sources of truth, a close may leave the plan thinking something is still there, or still holding a pending removal or rename. I want the menu to ask archive_.IsOpen() directly, moving the body into the source file. The plan is probably left to say only what is planned, not whether anything is open. Closing must drop the plan together with the archive. Whatever the plan's own flag does afterwards still needs a look across its callers.

The test should no longer check Edits().ArchiveIsOpen(). It should cover the awkward case where the second archive has a planned Remove of entry 0 and ShowPlanned has run before Close. The closing notice then reads "closing <path> -", meaning it reports the listing as shown, not the on-disk entries. After the close, the test expects IsOpen false, an empty Path(), a catalogue count of 0, and HasChanges false. AddFile should report failure because there is no archive. A second Close must still tell nothing, and no stray events may be left behind.